Unpacking a theme package has one time limit, and it is measured on the wall clock. When the machine is busy with other work, or the disk is slow, a perfectly good package can run past that limit. It is then refused as if the package itself were at fault, and it stays refused. I want a package refused only when its own unpacking work takes too long. A separate, more generous clock limit should still guard against a stalled disk, but running into it should leave the package free to be tried again on the next use.

Today `ThemePackage::extract` starts one `QDeadlineTimer` from `limits.timeoutMs`. It checks that timer before each entry and after each block it writes. When the timer has expired, extraction returns `refuse("unpacking took too long")`. The test `unpackEndsAtItsTimeLimit` covers this: a 200 ms limit, 256 entries sharing one deflated copy of 16 MiB of zeros, and then, besides checking that the result is not ok and mentions "took too long", three checks. Elapsed time must be at least the limit minus 50. Process processor time must stay under five times the limit. The destination must be left empty. The real problem is that a loaded machine stretches the wall clock without the package doing any more work. So a slow machine turns into a permanent verdict against the package.

I'll split the single limit into two. `processorMs` bounds the calling thread's processor time, read through `CLOCK_THREAD_CPUTIME_ID`; going past it refuses the package. `timeoutMs` stays as the clock's guard, with a larger default; going past it returns a new `stopped` status. I measure thread time rather than process time because extraction runs in the calling thread, and other threads in the process shouldn't count against the package. Both checks go into a single `overTime` helper, which both existing check sites call. It tests processor time first, so when both limits have run out the result is refused. Both timers have to start before any work begins. Starting them together also keeps the edge cases predictable: a processor limit of -1 has already run out before the first entry, and so has a clock deadline of 0.

Callers need to follow along. `UnpackedThemeCache` must log `stopped` as "not unpacked this time" and must not remember it as refused. The loader's options also need to pass a processor limit through.

The test should become data-driven, with rows for "processor time" and "clock's guard". In each row the other limit is set to an hour so it cannot interfere. The expected status is compared exactly: refused in one row, stopped in the other. The "took too long" message still applies to both. The lower bound applies to elapsed time in the clock row and to processor time in the processor row. Processor time must stay under five times the limit in both, and the destination must be empty in both. The test's own measurement should switch to thread processor time to match what extraction now counts. I still need to check that the test file has a helper for that.